JSON parse errors currently repeat the text the parser last read. A broken document can hold secrets, such as a token cut off mid-answer, and that text ends up in logs and warnings. The errors should still say where parsing failed, but never quote the document.

CleanParseMessage already strips nlohmann's "[json.exception.parse_error.NNN] " prefix by cutting at the first "] ". What follows is still everything nlohmann says, including "; last read: '...'" and, after it, what was expected. That quoted text can be any piece of the input, such as a half-written token. I'll keep the prefix handling and then cut the message at the first "; last read: ". That drops the quote and the "expected ..." tail with it. The line/column position and the kind of error stay, which is enough to locate the fault. If the marker is missing, the message passes through unchanged.

The intake test's expected warning has to lose its "; last read: '{o'; expected string literal" suffix. A new test should feed several broken documents built around a token. The cases are input that ends inside a string, a bare word, a missing comma, a raw control character and a number out of range. For each, it should assert that the error fails, never contains the token, and still starts with "json: ".